Two backup runs can start at the same time against the same working folder, for example a scheduled run and a manual "Testar Backup". They then clean up, overwrite and delete each other's files. A second run should detect this and stop without touching anything. It should log one line and exit with a distinct status that a scheduler can tell apart from a failure.

Right now BackupRun::Perform opens the log, creates the working folder, disables the run buttons and goes straight into the stamped work: cleanup by mask, database backup, archiving and delivery. Nothing stops a second process working in the same folder. I'll hold an exclusive lock file inside the working folder for the whole run. A check-then-create marker file would be racy and would stay behind after a crash. A lock held by the process is released when the process ends. The lock has to be taken after the folder exists, and before the stamp and any cleanup. It is released when the handle goes out of scope. When the lock is taken by someone else, the run writes the message after " - " and closes the log, shows it on the console, requests the window end, and returns early.

RunOutcome gains a flag for this case. ExitStatus has to check that flag first and return a new code, 4, which the front end's exit enum mirrors. The folder-creation helper moves out into a shared WorkFolder unit, probably so that other code can reuse it. The test should hold the lock first and then check four things: the log holds exactly one stamped line, a pre-existing .bk file survives, no archiver is written, and an end is requested. After the lock is released, a normal run should clean up that file.